The first thing a user types in the install folder box is not counted as typing, so the folder's origin stays wrong until a second edit. Text the program puts in the box itself, for example through SetFolderText, is counted as typing. Only real user edits should mark the folder as typed.

OnEditCommand marks the origin as FolderOrigin::Typed unless TakeFirstChangeLatch returns true. That latch is one process-wide flag, g_firstChange, and it assumes the box's first change notification is the box reporting its own initial text. The box is created with its text and does not report it. So the latch swallows the user's first real keystroke, and it does so only once per process, whichever box comes first. Making the latch per box would not help, because there is no initial notification to skip.

I drop the latch and its header declarations. The view instead tracks when it changes the text itself: ShowOwnText sets m_bShowingOwnText around SetWindowTextW. The box sends its change notification before SetWindowText returns, so OnEditCommand sees the flag and leaves the origin alone.

SetFolderText and OnBrowseClicked both go through ShowOwnText. OnBrowseClicked now always stores the picked path in m_strFolderText, even when there is no box, and then sets the origin to Browsed.

Tests should pin down three cases. A single typed change makes the origin Typed. SetFolderText keeps the existing origin. Browsing ends with Browsed and the picked text.